When a register is copied from the server into a local file, each column's type is taken from a comment on the server table. Anyone with rights on that table can write that comment, and its text goes straight into the local file's table statement. The copy should accept only the column types registers are really made with. Otherwise it should stop with a clear message naming the field, the table and the type.

In copyRegister, the loop over fields quotes the column name but appends fields.value(1), the type read from the server, verbatim, then trims the result. That declaration then becomes part of the statement that creates the table in the file being written. The name is quoted, but the type is free text. Whatever the comment holds becomes part of the statement. I could try to escape or strip it. A type has no quoting form, though, so a whitelist is the honest fix. RegisterField already turns declared types into fields, so I'm putting the check there as RegisterField::isRegisterType. It accepts exactly VARCHAR(n) with n from 1 to 9999 and no leading zero, MEMO_TEXT, DECIMAL_TEXT, BITMAP_BLOB, or an empty type. The empty type has to stay allowed because the existing trimmed() path already handles a bare column.

A rejected type goes into the error through serverFailed. The message gives the field, the table and the type. I show at most 60 characters of the type, passed through OutputText::terminalText so that a hostile string can't garble what the user sees. That needs two new includes. Tests should check that each allowed form passes. They should also check that VARCHAR(0), VARCHAR(10000), lowercase or padded types, and a type carrying extra SQL all fail with the message and leave no file written.